The API client handles replies that arrive cleanly, but it has no defined behaviour for replies that go wrong after the headers. A body can be cut off early, stall halfway, announce or stream far more data than is reasonable, or trickle in so slowly that it never finishes. Today these can hang a request for the full timeout or pile up memory. Each of them should end as a network error with a clear, stable description. Callers need to be able to set an overall timeout, a maximum reply size and a deadline for receiving a complete reply. Tests should fix each case's message.

The test fixture's TearDown currently only clears the shared client's connection cache. Because APIClient::shared() is a singleton, any timeout or limit a test sets would leak into later tests. The existing tests cover status codes and undecodable bodies. Nothing drives the client against a server that misbehaves after sending headers, so the client's behaviour in those cases is unpinned and probably unbounded.

The need is for the client to turn every broken transfer into an ordinary network error the caller can report. A truncated body should surface as a closed connection. A stall should trip the inactivity timeout. An oversized reply should be rejected whether the Content-Length announces it or a chunked stream simply keeps flooding. A drip that keeps the connection alive but never completes should hit an overall deadline. The client itself gets setTimeout and a setLimits call taking a byte cap and a whole-reply duration. TearDown must reset these to 60000 and an empty limits value so the singleton returns to its defaults. The client implementation has to enforce both limits. Checking the declared length up front and counting bytes as they arrive covers chunked replies, which carry no length. A separate wall-clock deadline is needed because the per-read timeout keeps being refreshed by each trickled byte.

Rather than adding one route per failure, I want a single /bad/(\w+) route on the test server. It is driven by a small table of declared length (zero meaning chunked), head, drip payload and pace. The provider writes the head, then drips at the given pace for up to two seconds, and always returns false so the connection closes before the reply is complete. With a declared length the route uses set_content_provider, otherwise the chunked provider. The chunked replies also matter because they are never compressed while held back, so byte counting sees the raw size.

The edge cases sit in the parameters. The "stall" case writes the head, then only sleeps until its two seconds run out. With a 300 ms timeout the client must cancel first. "declared" announces 5000 bytes against a limit of 1000, so it should be refused before much data arrives. "flood" sends chunks of 100 spaces every millisecond and must cross the cap. "drip" sends a space every 50 ms, which keeps the 300 ms inactivity timeout from ever firing. Only the one-second whole-reply deadline catches it. "cut" has no pace, so it ends right after the head.

The test sets a timeout of 300 and limits of 1000 bytes and 1s. It then asserts the exact description for each path: "Connection closed", "Operation canceled", "The reply is larger than 1000 bytes" for both declared and flood, and "No complete reply within 1 s", each prefixed "Network error: ". Adding QtPrinters makes QString mismatches readable in failure output, and the chrono literals are there for 1s and 2s.